The UI tests can click text rows, but not buttons or input fields, and cannot reach popups. So a dialog or popup that edits a key-value config file cannot be driven or checked end to end. Tests should click these controls and then confirm what the config file holds.

The harness already has a row-centre helper. It steps down from `window->DC.CursorStartPos.y` by `lineHeight` per row, adds half of `GImGui->FontSize`, and centres horizontally on the window. That suits plain text rows. Framed widgets are taller: each one takes `ImGui::GetFrameHeightWithSpacing()`, and its middle sits at half of `GetFrameHeight()`. Buttons are also left-aligned and may be narrow, so the window's middle can miss them. I want a separate helper instead of reusing the row one. It places x a few pixels in from `CursorStartPos.x` and steps y by frame height with spacing. This assumes one framed item per line and default style spacing, and that the window has been laid out for at least one frame.

Popups open as their own windows, so tests need the innermost one. I take it from the back of `OpenPopupStack` and return nullptr when nothing is open, which keeps callers from indexing an empty stack. To check the outcome, the config class needs read access to its values, separator and path. Tests should confirm that `hoveredAt` a computed framed-line centre reports the expected widget, and that the popup lookup is null with no popup open.